Converting text between UTF-8 and UTF-16 is slow for large inputs, and most of what we convert is plain ASCII. Both conversions currently handle one character at a time and append to the result as they go. The XML parsing path makes this worse: it converts every piece of the document and pays that cost each time. I want both conversions, and the XML reader's own converters, to be markedly faster on long, mostly-ASCII text. They must not overallocate badly for large inputs. Every output must stay exactly as it is today, including U+FFFD replacements for malformed input.

Today Utf8ToUtf16 reserves Length units and then calls push_back for every unit, directly or through AppendCodePoint. Utf16ToUtf8 reserves Length bytes and push_backs each byte through AppendUtf8. Each push_back checks capacity and updates the size. Utf16ToUtf8 also reallocates as soon as non-ASCII text pushes it past its reservation. For ASCII, which is most of our input, the work per character is tiny, so this bookkeeping dominates.

I plan two changes. The encoders will write through a raw pointer into a buffer that is already sized, and the result will be trimmed at the end. On top of that I will add an ASCII fast path that runs whenever the lead unit is below 0x80. For UTF-8 input, WidenAscii loads eight bytes at once with memcpy and tests them against 0x8080808080808080. If no high bit is set, it widens all eight in a fixed-count loop the compiler can vectorise. A scalar loop then finishes the tail and stops at the first non-ASCII byte. NarrowAscii does the same with four char16_t units against 0xFF80 in each lane. Both masks are the same in every lane, so byte order does not matter. Each helper returns how many units it consumed. The caller only enters it on an ASCII unit, so the count is at least one, and the `Index += Ascii - 1` before the loop's increment never underflows.

Sizing is where the two directions differ. UTF-8 to UTF-16 never yields more units than input bytes. One to three bytes produce one unit, four bytes produce two, and each replacement consumes at least one byte. So I can construct the string with Length units, write in place, and resize down once. The reverse can need up to three bytes per unit. Allocating 3×Length would be simple, but for a large document that is a lot of wasted memory. Instead I start at Length and grow on demand through a small Room lambda. It grows to the larger of 1.5× the current size or exactly what is needed. Before an ASCII run it asks for room for everything left, since the run can cover the rest of the input. Before a multi-byte character it asks for four bytes. Growing can move the buffer, so I must compute the write pointer from Out.data() after calling Room, never before. I also restructure the surrogate handling so all three branches choose a CodePoint and share a single PutUtf8 call.

The helpers need to be visible outside this translation unit, probably declared in StringConv.h, because the XML reader has its own converters that should use them too. Its Utf8ToTchar and TcharToUtf8 work on TCHAR pointers, so this probably relies on TCHAR being char16_t there. That needs confirming. TcharToUtf8 also calls resize(Length * 3) and then shrinks for every piece, which clears and refills the buffer each time. I will keep the buffer alive across pieces and track the used size separately. That means changing the piece type in ParseFed and in both feed lambdas, and passing that size to XML_Parse.

Edge cases to watch: empty input, where the loop never runs and the resize leaves an empty string. ASCII runs that end part-way through an eight-byte or four-unit word. A high byte sitting in the middle of a word, where the word loop breaks and the scalar loop must stop exactly at that byte. The existing semantics for invalid sequences, overlongs and lone surrogates must stay untouched.

Tests should compare outputs against known expected strings. They should cover lengths from zero up past several word widths, non-ASCII characters placed at every offset within a word, and all-CJK or emoji UTF-16 text that forces repeated growth. They should also cover malformed UTF-8 and lone surrogates producing U+FFFD, valid surrogate pairs, and an XML document large enough to span several pieces.